When printing into a PDF file, the program works out the default queue and its paper from LPDEST and the user's ~/.cups/lpoptions, but it does not consult the machine-wide lpoptions file in the CUPS server root. A default queue or media chosen there by the administrator is ignored, so the PDF can come out on a paper size that differs from what the print system itself reports as default. The default queue and paper should be looked up the way CUPS does: LPDEST first, then the user's lpoptions, then the machine's, with the user's settings taking precedence.

The journey test writes ~/.cups/lpoptions and sets or unsets LPDEST for each case. It then checks two things: the paper written into the PDF, and that AskDefaultDest agrees with cupsGetNamedDest. The cases cover no default, a user default, per-destination media, instances, LPDEST winning over lpoptions, and a missing queue falling back to letter (612 x 792). Nothing in the test touches the system-wide lpoptions under CUPS_SERVERROOT. So whether our lookup reads that file is never exercised, and it probably does not. The result is that an administrator's Default line or Dest media option has no effect on our PDF output, even though CUPS itself honours it.

The fix belongs in the code behind AskDefaultDest and the PDF paper choice, which still needs a careful look. It should read the server-root lpoptions before the user's file, using the same precedence CUPS uses. A user Default overrides the machine Default, and options from the user's Dest line override options from the machine's Dest line for the same queue. I would rather mirror this layering than call cupsGetNamedDest for everything. The existing design deliberately compares our answer against cupsGetNamedDest, so our lookup has to stand on its own and still agree with it.

For the test I add an optional machine field to Case, defaulting to empty, so the existing rows stay unchanged. The test reads CUPS_SERVERROOT and asserts it is set, since the fixture presumably points it at a scratch directory. Writing to a real /etc/cups would be wrong. The set lambda now captures by reference so it can also write the machine file. An empty file for the old cases behaves the same as no file.

The test needs three new cases. The first is machine-only: Default Labels with media=na_legal_8.5x14in must yield 612 x 1008, which shows both the machine default queue and its media are taken. The second has a user Default Office over a machine Default Labels; it must give Office's A4, so the user file wins. The third has the same Dest Office in both files with different media; the user's A3 must beat the machine's legal. The SCOPED_TRACE text should include the machine contents so failures are readable. At the end the test should remove the machine file along with the user file, so later tests see a clean server root.